The profile kernel's needle derivatives are slower than they need to be. For every depth in every lane group, it recomputes the admittance ratio of needle material to layer material, that ratio's inverse, and the factors built from them. Those values depend only on the layer material and the needle material, and a call usually has just a few such combinations. That makes depth-heavy profile runs (large P) pay a division and inverse per depth. I want that cost paid once per distinct material combination per lane group, with results unchanged and multithreaded runs still correct.

Today profileGroups walks the depths of each lane group and, for every needle whose material differs from its layer's (or in a virtual layer), calls needleDerivatives with the jets, the adjoint rows, behind, E, the site, and x and y. Inside, needleDerivatives forms m = Y_y / Y_x as a jet division, takes inverse(m), and combines (1 − m), (1 + m), and the beta_y-weighted (1 ∓ 1/m)/2 terms with the amplitudes. Only the phase factors Ea and Eb and the amplitude products really depend on the depth. The medium-only part is the same for every depth that shares an (x, y) pair. In a typical stack there are two materials, so at most a handful of pairs, yet we redo the work P times per group.

The header's new helper packages the medium factors as a NeedlePairOf built by needlePair(jets, x, y). planNeedlePairs lists the distinct (x, y) pairs and maps each depth to its pair index. needleDerivatives then takes a pair instead of y. This file has to adopt that. runProfile builds the plan once per call from s.material, sites and needleMaterial, but only when wanted.needles is set. Otherwise it uses an empty plan, so there is no pairOfDepth lookup and no needle work. Each worker needs its own vector of NeedlePairOf, sized to the number of pairs, because the jets are per worker and per lane group. A shared buffer would race between threads. The plan itself is read-only and can be shared.

In profileGroups, the pairs have to be refreshed right after the sweep fills the jets for the current group, before the depth loop reads them. Placing the loop next to where inverse1 is taken puts it after the jets are current. pairs.size() is zero when needles aren't wanted, so nothing runs. At each depth I index pairs by pairPlan.pairOfDepth[p] and pass x as before. The signatures of profileGroups and Profile::run gain pairPlan and pairs ahead of jets, and runKernel forwards them. Whether runKernel needs any change should be checked, though it probably just forwards its arguments.

An alternative the code suggests is a fixed two-entry table, as the needle kernel now uses with needlePair(jets, 0, 1) and (1, 0). That only works because that path has two alternating materials. The profile path takes arbitrary needleMaterial per depth and arbitrary layer materials, so a planned list of distinct pairs is the general form. A full M×M table would compute pairs nobody uses. The linear search in planNeedlePairs is fine given how few pairs there are.

Edge cases: a depth with y equal to x in a real layer still gets a pair entry but skips the derivative, which is harmless. A virtual layer can have y == x, and that pair gives m = 1, which is well defined. Empty P gives an empty plan. Note the pair uses beta of y in its halfBeta, matching the previous 0.5·beta_y factor. The phase factors still use beta of x.

Tests should pin that profile gradients and transmission derivatives match their previous values to rounding, across several needle materials per call and with virtualLayer on. They should also check that results are identical with one and with several threads, so the per-worker pair buffers are shown not to be shared.